The benchmark sources, like the rest of the project, are not laid out to the project's formatting style. Calls are wrapped at a narrower width than the style allows, and argument lists break in uneven places. We want the whole tree to match what the formatter produces, with no change in behaviour. Then later edits show only real changes and no stray formatting noise.

In this file, the argument list that starts the sound server packs the PulseAudio options two or three to a line. Each "-L" flag sits at the start of a line, beside the module string it introduces, and the line breaks follow that pairing rather than the available width. The call that starts the click_latency child splits its argument list onto a second line even though the whole call fits on one line at the project's column limit. The other sources show the same pattern: the lines were wrapped at a shorter limit than the configured one, or ran past it, so each formatter run would rewrite them. The fix is to reflow these statements the way the formatter wants, filling each line up to the limit.

I am not touching the arguments themselves. The order, the strings and the concatenation with socket() all stay as they are, and so do the waitForStarted timeout, the polling loop and the 600000 ms wait on the child. The pairing of "-L" with its module is lost visually, but a clean formatter run is worth more than that grouping, and I won't fight it with formatter-off comments. The same pass goes over the other files, including brace placement and one-line function bodies. No new test is needed; the existing build and benchmark runs should behave the same, and a formatter check over the tree should then report nothing.